Printing is slow when a job carries notes that must be enciphered under a pass phrase. Each note is enciphered on its own, and each time the key is derived from the pass phrase again with the deliberately slow derivation. A print with many notes, all under the same pass phrase, pays that cost over and over. Only the first note of a print should pay it. Output must not change: the same text and pass phrase give the same cipher, and a cipher never comes out under a key from an earlier pass phrase.

Today CSSMCreateCryptoString calls cdsaDeriveKey on every call. It passes the pass phrase, kPassPhraseSalt and kPassPhraseIterations, and writes the result into a WipedBytes key of kPassPhraseKeyLength bytes. The derivation is PBKDF2, which is slow by design. A print enciphers every job note under one pass phrase, so it runs the same derivation again and again for the same result. Salt and iteration count are fixed, so the key depends only on the pass phrase. That makes it safe to reuse the key while the pass phrase stays the same.

One option is to derive once in the caller and pass the key down. That changes the public enciphering functions and every caller. I would rather keep the remembering inside this file, in a small DerivedKeyCache reached through a function-local static. It holds one slot, the last pass phrase's key, and not a map of every pass phrase seen. That keeps the number of keys in memory at one. It does not keep the pass phrase itself. It keeps only a SHA-256 digest from gcry_md_hash_buffer, which is enough to tell whether the next pass phrase is the same one. A mutex guards the slot, because calls may come from more than one thread. The lock is held during derivation, so concurrent first uses wait for each other rather than deriving twice. The destructor wipes key and digest at process exit. The caller still gets its own copy in its WipedBytes, which wipes it as before.

Edge cases. On a digest mismatch I forget the old key and digest before deriving, so a failed derivation never leaves the old key marked valid. On failure I also wipe the local digest and return the library's error code. The existing log_failure("DeriveKey", ...) path then reports it unchanged. An empty pass phrase has a digest like any other, so it gets its own entry. A pass phrase that is a prefix of another, such as "firs" against "first", hashes differently. The local digest is wiped on every return path. The deciphering path probably derives its key the same way. It still needs a look to see whether it should use the same store.

The test should cycle through pass phrases in an order that revisits them: "first", "second", "first", "", "firs", "first". The vector is zero, so equal pass phrases must give equal ciphers and different ones different ciphers. Each cipher must decipher under its own pass phrase and not under the next, different one. That catches any stale key left over from an earlier call.